The shared send-step class is called a "link session" (CLinkSession, in LinkSession.h), and every link logic holds it as session_. The name promises more than the class does. It owns no connection, port or lifetime. It only steps a queue of frames under a policy: it writes the head frame, rewrites it, gives up on it, and asks the poll and next-changed hooks. The name misleads anyone reading the view, panel and device-search code. Rename the class, its header and its member to say that it steps a queue. Nothing should change in behaviour.

The view link logic builds session_ from the link and kBrevikViewPolicy. It sets the poll, next-changed and written hooks on it and calls Reset on connect, on close, when the device-id change starts and when it ends. The timers drive Step and PollStep through AfterStep. The panel link logic and CDeviceSearch use the same pattern with their own policies. The class does only per-tick work: Step, PollStep, QueueStep, GiveUp, MayRewrite and Reset over a queue and a LinkPolicy. "Session" suggests it manages the link, and it doesn't. Opening and closing the port is done by the callers through link_. So I'm renaming the class to CQueueStepper and the header to platform/QueueStepper.h, which is what it actually is.

I keep the rename mechanical. Method names, the hook setters and the LinkStep values stay as they are, so every call site changes only the member name, from session_ to stepper_. Changing the methods at the same time would turn a pure rename into something a reviewer has to check line by line. I'm not adding a typedef or alias for the old name either, because all the users are in this project and a leftover alias would keep the misleading name alive.

Beyond this file, the panel logic, CDeviceSearch and the stepper's own source change their member, includes and qualified names, and the headers of the view and panel logic and of CDeviceSearch probably declare session_ too, so those need a look. The static_assert message in the device search talks about the "panel cycle"; I'll reword it to "panel link logic" so the wording matches what the code calls it now. The unit test moves with the class: the include, the using declaration, the suite name QueueStepper and the local variable all change, and the build file probably needs the new source and test names. No new test is needed. The existing scripts per policy, the wait-count test and the hook-condition test should pass unchanged, and that shows the behaviour is the same.